The sign-in step, the unreachable banner and the menu bar panel each define their own small filled status dot. The three copies differ only in size and colour, and only the menu bar's repaints when the appearance changes. We want one shared dot, sized and coloured by its caller, so the views stay consistent and a fix to one dot applies to all of them.

In SignInStep, the unreachable row builds a local `Dot`. It has a fixed 7×7 size, and its `paintEvent` fills an antialiased ellipse with `OV::danger()`. UnreachableBanner carries an identical copy. MenuBarView has its own 8×8 `StatusDot`, which holds an `OV::Role`, offers `setRole`, and connects to `AppearanceNotifier::appearanceChanged` so it repaints. The two danger dots never subscribe to that signal, so they probably keep a stale colour after a light/dark switch. I lift MenuBarView's version into a shared `StatusDot` with a size, a role and a parent. It is the more capable of the three, and keeping the role-based form means a plain danger dot is just a role choice. A separate danger-only class would keep the same split alive.

Here I include the new header, delete `Dot`, and construct `StatusDot(7, OV::Role::danger, m_unreachable)`, which keeps the 7-pixel size. The parent has to stay optional because MenuBarView builds its dot without one. That call site also drops its `static_cast`, since `m_dot` presumably becomes a `StatusDot*`. Once the local painter code is gone, SignInStep may no longer need its `QPainter` include, but `AccountCard` still needs a look. A test should check that the dot inside `unreachableStatus` is 7×7 and paints with the danger role, and that it repaints when the appearance changes.